A definition for a build language with one context per command loses detail it should keep. Commands that share rules merge into one scope, and that scope's "(" only ever opens the first command's arguments, yet the other commands' argument contexts still count towards what a language can hold. When the fitting then has to cut, it cuts the string context inside the arguments, so an escaped quote in a string no longer stands out. Scopes that can never be reached should give way before anything that is actually used, and the report should say why each one went.

Today every context that becomes a scope counts against one ceiling, `kMaxScopes` of 300, whether it belongs to the definition being converted or to one it includes. Past that ceiling, `scopeTokenset` reports the context as approximated and colours it as a single token where it opens. After that, `collapse` cuts the draft down to what a record holds. Nothing in that path asks whether a scope can be reached at all. So a build language's thirty `ArgsN` contexts all take room even though only one of them ever opens, and the string context inside them is what ends up cut.

The cause is that merging commands into one scope leaves every argument context in the draft, while only the first `(` rule, the one from `Args0`, can win. In each place such a scope stands, an earlier scope opens on every one of its starts, because the first tokenset wins a tie. I want a pass that finds scopes shadowed like that and drops them before the fitting starts to approximate. Dropping them also has to drop what only they held: their options, and, moving inward, any scope that opened only inside them along with what stood only in that. Otherwise orphaned tokensets would still count towards the limit. A tokenset whose valid scopes are left naming only itself should count as gone. The report should name the dropped scope and say which one opens first, for example "Args7: merged: scope … never opens: "Op (2)" opens first".

I also want to split the ceiling rather than simply raise it. The converted definition's own contexts should count up to a larger figure, `kMaxOwnScopes` of 400, because one context per command leaves no room for strings and variables. Included definitions keep 300, since a definition that embeds a dozen languages would otherwise take seconds to convert. The approximation message has to print whichever limit applied, not always `kMaxScopes`.

As I understand the order, the never-opening argument contexts go first. Next go markup words with colours of their own inside a comment, because the comment colours them anyway. Only after that would a string be cut. Some edge cases need care. A scope can only be dropped if the earlier scope gives way to no more than it does, otherwise real matches would be lost. The forgetting has to iterate until nothing more goes.

The test should build thirty `cmdN` commands, each with `CmdN` and `ArgsN` contexts, ninety distinct item colours, and sixty `@mN` markup words in a `#` comment, so the draft is under pressure. It should check three things. The report contains the Args7 "never opens" line. Nothing reports "Str: approximated". And `cmd7(opt0 opt7 "a\"b" x) # @m30` colours `opt0` as Item0, leaves `opt7` plain, keeps the string as Str with the escaped quote as Op, and colours the whole comment as Doc.